The key-tracking check in the note-start test only covers full depth, where the value doubles. Half depth, zero depth and the centre key are untested, so a regression in how depth scales the tracking, or in where tracking is neutral, would go unnoticed.

The KeyAndVelocityFactors test starts a note and then calls ApplyKeyTracking with depth 1.0. It expects 100 to become 200, so the started key is probably an octave above the neutral point. That is the only case pinned. Scaling by depth is part of the contract too. A linear blend between 1 and 2 would give 150 at half depth, not 100·√2 ≈ 141.421, and the single case would not catch that mix-up. I add a half-depth check against 141.421 with a tolerance of 1e-2, because the expected value is irrational.

Two neutral cases also belong here, and both should leave the value exactly 100, so EXPECT_EQ fits. The first is depth 0.0. The second is key 60, started with StartNote(0, Note_c(60, 127), false), at full depth. The centre-key case reuses v after the zero-depth call, which relies on that call leaving it untouched. This only extends the existing test. No code under test needs to change.